The commissioning report tests each carry their own copies of small file helpers. One is a reader that lists a report's rows as text. The others are ad-hoc blocks that open the report file to check how it begins. A second test file has its own whole-file reader. These copies drift apart and have to be written again each time. The wanted outcome is one shared way to read a file's contents and a report's rows, usable from any test, with the checks behaving as they do now.

Right now the commissioning test keeps a `reportRows` helper in its anonymous namespace. It runs `readReport`, returns "line: error" when reading fails, and otherwise returns "sn: result: " followed by the chosen member. The test also opens the report twice by hand. The first time it opens a `QFile`, checks that `readAll()` starts with the first row, then closes the file before the report is rewritten, because Windows will not replace a file a reader still holds open. The second time it opens a `QFile` and checks that `readLine()` starts with "# an unfinished report". A separate test file already has a `contents(path)` helper that returns the whole file, or "(none)" when the file cannot be opened. I'm moving both helpers into the shared test core. That means declaring `contents` and `reportRows` in its header, with a forward-declared `ReportRow` so the header doesn't have to pull in the report header, and including `commissioning/report.h` in the core source.

Using `contents` instead of the inline reads also removes the open-handle problem. The helper's `QFile` closes when the call returns, so nothing is left open when the report is rewritten. The second check becomes `startsWith` on the whole contents rather than on the first line. That is equivalent for a prefix that fits inside the first line. A failed open now yields "(none)", so the prefix check fails instead of a separate open assertion. The other test file has to drop its own `contents` so there is no duplicate definition. After the move, the existing assertions should keep passing unchanged.